Today the data folder's lock rests only on client.lock. If a clean-up tool deletes or replaces that file while a client is running, a second client starting on the same folder makes a fresh client.lock, locks it, and goes on to use data.db alongside the first. The first client also never learns that its lock file is gone. A second client should still be refused while the first runs, even after client.lock has been removed or replaced. The running client should also be able to tell that the files it holds are no longer the ones at those paths.

The constructor of DataFolderLock opens client.lock, creating it if needed and falling back to read-only when permission is refused. It then takes a non-blocking flock, and that lock is the whole guard. flock binds to the open file, not to the path. Once the file is unlinked, the next opener creates a new inode and its lock succeeds, so two clients can each believe they own the folder. Nothing lets the holder compare what it has open with what the path now names.

My plan is to lock data.db as a second anchor, opened only after client.lock is held, so that a start refused over client.lock never creates data.db. If the lock on data.db fails with EWOULDBLOCK, the state is kInUse and the error names data.db's path. Any other error gives kBroken. Both descriptors are closed in either case. I will also add a StillHeld check that compares the dev and inode of each held descriptor with a fresh stat of its path, and returns false once either file is removed or replaced. Watching client.lock alone would let the holder notice, but it would not keep a second client out. Locking data.db alone would lose the early refusal before data.db is touched.

The test should check that a held lock reports StillHeld and that data.db exists afterwards. It should then cover three cases: client.lock removed, client.lock replaced, and data.db replaced. In each, the holder's StillHeld turns false, a second lock in the same process is kInUse, and that second lock's StillHeld is false. Replacing data.db still meets client.lock first. It should also cover another process holding the folder with client.lock removed, expecting kInUse and the exact text of the data.db path joined to strerror(EWOULDBLOCK). Finally, after that process is killed, the folder is free again. The client's own reaction to a lost lock is still to be checked in the process tests.